Loading a course's round history parses every journal row twice. Decoding parses each row only to check it and then throws the result away. Building the history parses the same rows again. Journals with many rounds should be read only once, without any change to which journals are accepted or refused.

Today DecodeJournal checks each row of a current-version journal with format.rowProblem. For rounds that is RoundRowProblem, which parses a nine-ratings row or a round CSV row and drops what it parsed. RoundHistoryOf then calls RoundJournalOf, which parses every row of content.rows a second time. I'll let DecodeJournal take an optional per-row callable, a std::function returning the problem text. When it is given, it replaces rowProblem, so the same Damaged message is produced. ReadPair passes it straight through. Both get a default empty argument, so existing callers don't change.

On the rounds side, one ReadRoundRow both checks a row and appends it to a RoundJournal. RoundRowProblem and RoundJournalOf become thin wrappers around it, so checking and keeping cannot drift apart.

A journal of the earliest version never reaches that loop. That is why I count the rows the callable sees and fall back to RoundHistoryOf when the count differs from pair.journal.rows.size() or the journal is unusable.

Tests should cover three cases. First, history read this way equals RoundHistoryOf, including nineRatings. Second, an earlier-version journal still yields its rounds. Third, a bad row still reports the same round number and message.